A login scans the due items more than it needs to: the Reminder page runs its scan, and the due-item icon in the main window probably runs one of its own over the same tables. A login should scan the due items exactly once. When the Reminder page is registered, its scan should also drive the icon. Without that page, the icon should look for itself, once. Also, code that writes inside a transaction should no longer have to name each table it touched for the commit notices to report it. The main-window tests should reflect both behaviours.

In the main-window tests, every write inside a Transaction is followed by a c.markWritten call naming its table. In TheDueItemIconAndTheCurrentVehicleFollowTheCommits, that means marking INSURANCE after the insurance insert and VEHICLE after the rename. The later block does the same after deleting the insurance rows and deactivating the vehicle. The commit notice depends on these hand-written marks. If a caller forgets one, the due-item icon and the current-vehicle follower miss the change without any error. Commit notices should instead learn which tables were written from the connection itself. The companion reminder tests point the same way: committedWrite loses its table argument, and a plain UPDATE USERS stands in for an empty write. So every markWritten call in this file goes away, and the tests must still pass on the writes alone.

ALoginReadsEachCostSumOnce sets up sqlite3_trace_v2 with an inline lambda that appends each statement's text to a QStringList, then removes the hook by hand. That is why the file includes sqlite3.h. Other test files now need the same statement capture: the fuel page's follow-up budget and the summary panel's per-vehicle reads. So I'm moving it into a support helper, StatementCounter. It hooks the handle while it lives and gives back texts() and a printable listing(). Scoping it in a block keeps the hook's lifetime tied to the login, so it cannot be left installed by mistake, and the sqlite3 include can go.

The new requirement is that a login scans the due items once. The Reminder page already runs a full scan on login when it is registered. The alarm behind the icon probably does its own scan as well, doubling the work. The reminder tests show DueAlarm accepting a handed-over scan through take(), which replaces its hits. So the page's result can feed the icon instead of the alarm querying again. Without the page, nobody hands anything over, and the alarm must still scan exactly once by itself. Both paths need checking.

The test should loop over both cases under SCOPED_TRACE. In each, it adds a vehicle with an insurance two days overdue, using Clock::today() so the date follows the project clock. It starts the window and registers the module pages only in the first case. With a counter active, it logs in and delivers pending commit notices, because a scan triggered by a notice would also count. It then counts statements containing "FROM INSURANCE t" and expects exactly one, printing the listing on failure so an extra scan is easy to see. The alarm icon must also be visible, since one scan means nothing if its result never reaches the icon. Resetting the window at the end of each pass lets the second case start fresh.

There are edge cases. The two passes share the database, so the second pass uses CAR-2 to avoid a duplicate vehicle. The counter watches the data module's own connection, not the builder's separate Connection. Statements the builder runs before the login therefore do not count.

Beyond this file, the connection needs its own write tracking, and committed now carries a CommitNotice instead of a bare table set, as the fuel tests show. Existing listeners need a look for that signature change. The test-helper signature changes from the other files must land together with this one.